Another tool, such as Space, has no way to send someone to a particular Clean category. When a person there needs the Trash emptied, they land on a bare Clean tab and must find, check and open the category themselves. "Open Clean" should select that category and remember the choice. It should run a preview if none is on screen and open the category's row in the details, scrolled into view.

The Clean view-model today knows how to preview, remember category choices through setCategoryChecked and CleanChoices, and expand rows in the details model. Nothing ties these together for a request coming from outside. ContentViewModel is getting openClean, which switches to the Clean tab and emits cleanCategoryRequested. So I need an invokable showCategory on CleanViewModel that the Clean screen calls, plus a categoryShown(row) signal so the view can scroll. Row is -1 when the preview has nothing of that category, but the details still open. Expanding and scrolling stay separate because scrolling is the view's job.

The state cases matter. If a non-cancelled dry-run result is present, reveal at once. If nothing is there, start performDryRun in a coroutine, guarding with QPointer in case the model goes away, then reveal. If a run is under way, I wait on isLoadingChanged. A stopped or failed run starts nothing new, because the person has already seen why it ended. A newer request replaces a pending one, so I disconnect first. The test should cover four starting states: nothing, a preview shown, a preview running, and a preview stopped. It should check that exactly one run happens, the category is checked and expanded, the signal carries the right row, and that a stop emits no signal.